The run needs to report on how well the computed source matches its closed form, for example where the sampled spectrum departs from the theory and how close the slip history comes. Today the spectrum file alone fixes what a bin's frequency is. A report has to read the bins exactly as the spectrum file does, so that its figures and the written spectrum agree.

Two helpers sit in the spectrum writer's anonymous namespace. angular_frequency(io, dom) gives (io - 1) * dom for bin io, so bin 1 is zero frequency. hertz(om) divides by 2π, spelled pai + pai. Because they are file-local, new report code that walks the same bins (io from 2 to nom, comparing modulus(svamp[io - 1]) with source.amplitude) would have to copy them. A copy could drift, for instance by taking 2π from std::numbers instead of pai, and then the report's frequencies would not match the spectrum file's.

I'll move both into a shared spectrum_bins.hpp that the spectrum writer and the report include, and delete the local copies here. In the same way the sampling and trapezoid walk leave the slip writer for slip_history.hpp. The spectrum writer's output should not change. A test should pin that the frequency column is the same before and after, that bin 1 maps to 0 Hz, and that the report's last-bin frequency equals the last row of the spectrum file.